The customer row handed to the print layouts carries duplicate entries: lowercase "cic", "endereco" and "carro" alongside the "Cic", "Endereco" and "CARRO" copies the layouts use, plus a "nome" entry. It should hold one entry per field, keyed exactly as the layouts ask.

Today readCustomer opens the query and, when it is not empty, copies a list of columns into the map by name. It then adds "Cic", "Endereco" and "CARRO" as copies of the lowercase entries. So every row carries both spellings, and the map's keys depend on how the query happens to name its columns. The copy step is there only because the lowercase column names do not match the names the layouts use.

Adding more aliases would keep the duplication. Instead I read the columns under the names the layouts use, "Rg", "Cic", "Endereco" and "CARRO", in the same single loop, and drop the copy step. This only works if the query really returns columns under those names. I still need to confirm that in the SQL, because a missing column probably just gives an empty value instead of an error. I am also dropping "nome", so I have to check that no layout reads it. A test should load a known customer and check that the map has exactly these keys with the right values, and that an unknown code still returns an empty map.